Faint scans are hard to mark. Some answer sheets come through the scanner so pale that thin pen strokes and grey pencil are barely legible in the marking window, and markers strain or guess. We need a way, from the marking toolbar, to darken the paper image on demand: off, a light setting and a strong setting. The choice should stick per question group, so a marker who needed it for one group's pale scans does not have to turn it on again for every paper or after restarting. It must also work in review mode.

Right now a paper arrives as TIFF bytes. loadPaperImage decodes it into SjView, falling back to a re-encode when the first load fails, and then calls applyBackground. The review path in CiaBuffer1Received1 does the same with frame.data, but without the fallback re-encode. Nothing changes the image's darkness, and the raw bytes are not kept, so once the view has been altered there is nothing clean to go back to. A contrast filter lives in marking/papercontrast.h, and I will call applyContrast on the view's image after applyBackground in both load paths.

The level needs a toolbar button that steps through 0 to MaxContrastLevel and wraps back to 0. Its caption shows the current level, and it stays checked while the level is above zero. The level is saved in ClientSettings under a key built from xm, subject and tizu_page, and startStep reads it back, clamped. When the level changes, I must not apply the filter to an image that is already filtered, or the effect would stack. So I keep m_paperTiff, the bytes as received, and rebuild from them. In normal mode I can simply call loadPaperImage again. With back_flag set, I reload the TIFF and reapply the background myself rather than going through loadPaperImage, though I should check that loadPaperImage's fallback re-encode is not needed there. Reloading resets rotation, so I save m_rotated and rotate 180 again afterwards. If no image is shown or no bytes are kept, I only save the level and update the button.

A test should check three things. Pressing the button level after level from the same source gives the same pixels as a single pass at that level. Rotation survives a level change. The level is read back per group, and a missing or non-positive setting reads as 0.